Two places, picking the device at start-up and playing the test scale, each repeat the same loop to turn a saved MIDI device name into an output device. Resolving a saved name should be one platform operation with one defined fallback to the MIDI mapper.

Today `chooseDevice` and `TAudioConfigWelcomeForm::startScale` each walk the indices up to `midiOutDeviceCount()` and compare `midiOutDeviceName(id)` with the saved name. They fall back to `kMidiMapper` when nothing matches. `midiOutDeviceName` probably enumerates the devices on every call, so a lookup lists them once per index. The two loops also differ slightly: only `chooseDevice` skips the search when there is at most one device. I want one platform function, `midiOutDeviceNamed`, declared next to `midiOutDeviceName`. It lists the devices once and returns the first exact, case-sensitive match. It returns the mapper when the name is empty, when nothing matches, or when listing throws. Both callers then use it. `chooseDevice` keeps its own check that skips the lookup when there is one device or none.

Edge cases to pin down in tests: an empty name gives `kMidiMapper`. A name that differs only in letter case does not match. Of two devices with the same name, the lower index wins. An unknown name falls back to the mapper rather than to an error.